When the cabinet index is read again, the history model still holds the previous index. So the last reference can be dropped on the UI thread, and freeing a large cabinet's index there takes tens of milliseconds. That stalls the interface. Old indexes should always be freed off the UI thread, including the one the history model held.

Right now THistoryModel::SetIndex just assigns index_, so the previous shared_ptr is released wherever the model happens to drop it. The finder already hands its own old index to LetGo, which frees it on the runner's thread. But LetGo only frees on the other thread if it holds the last reference. While the history still points at the old index, SetCabinet resets the finder's share, and the real free then happens later on the UI thread when the history's SetIndex overwrites index_. The same happens in FillHistory when it resynchronises the model.

I'll have SetIndex swap the new index in and return the one it held before, so the caller decides where it dies. Both OnIndexRead and FillHistory then pass that return value to finder_->LetGo. This means LetGo has to become public and take a pointer to const. SetCabinet should also pass its old index through LetGo instead of resetting it. A test should check that an index still held elsewhere survives until that hold is let go, and is then freed only when the runner runs.